The gateway tests have no shared way to read one decoded form field from a recorded upload. Each test has to dig through the request body itself. There is also no repeatable source of random input for robustness tests, so a failing case cannot be run again exactly. Add both to the common test helpers.

The common test helpers currently build settings text and WSJT-X-style contact records. Anything that checks what the gateway posted has to decode the recorded request body itself. I'll add FieldOf, which runs DecodeForm on request.body, looks the name up with FindField, and returns the decoded value. When the field is missing it returns a readable "<no NAME field>" string instead of failing or returning an empty string. That way a missing field shows up clearly in an assertion message and is not confused with a field that is present but empty.

For noise I'll add RandomBytes with a linear congruential step on a caller-owned seed. I use the high byte of each step, because the low bits of an LCG cycle poorly. Passing the seed by reference lets successive calls continue the same stream. A failing run can be replayed from the logged seed, which std::random_device would not allow. Both helpers need declarations in the shared test header.